In edit masks, "/" and ":" are supposed to stand for the locale's date and time separators, just as they do in date/time format patterns. The mask code works out these separators on its own, so a mask and a pattern can show different separators for the same locale. They should always agree.

Right now `positionsOf` replaces ':' and '/' in a mask body using a local helper, `separatorOf`. It scans the locale's `longTimeFormat` or `shortDateFormat` for the first character that is not a letter, not a space and not a quote. It falls back to ':' or '/' when none is found. The date/time pattern formatter gets the same separators through its own `firstSeparator`, and `shortTimeOf` uses that as well. Two scanners doing the same job can drift apart. I haven't checked whether `firstSeparator` skips exactly the same characters, so for some locale formats the mask may already disagree with formatted output.

Rather than copy the pattern module's rule into the mask code, I'll expose two small functions next to `formatDateTimePattern`: `dateSeparator(formats)` and `timeSeparator(formats)`. Both wrap `firstSeparator`, keeping the '/' and ':' fallbacks. I'll use them in the pattern formatter, in `shortTimeOf` and in `positionsOf`, and drop `separatorOf` so only one rule is left. A test should take a locale whose date and time separators are not '/' and ':', such as '.' or '-'. It should check that the mask's literal positions match what `formatDateTimePattern` produces for "/" and ":". It should also check the fallback when a format has no separator.